Opening a document in the line editor is slow on documents with many rows. The grid's row descriptions are refreshed more than once during the opening, and each refresh reopens the price list's article and description files again for every article it looks up. Copying a range of rows to the clipboard also triggers a full description refresh, although copying changes nothing. The editor should open and copy quickly. The descriptions shown must still match the current contents of the list files, including changes saved while the editor is open.

Today FillGrid always ends with RefreshRow(false) and RefreshDescriptions(). ShowModal calls ReloadIntoGrid(true, 0), which probably reaches FillGrid. It then fills the category combos and option controls, sets showing_, and calls RefreshRow and RefreshDescriptions itself. So the opening refreshes descriptions twice, and the first pass runs before the categories and options are in place. I will add a member flag, defaulting to true, that FillGrid checks before refreshing. ShowModal clears it only around the reload with a QScopedValueRollback, so every other caller keeps the refresh. ShowModal also has to call ShowPriceListPanel before its own refresh, because the row panel shows the price under the caption that the price-list panel sets. CopyRangeToClipboard only writes rows out, so its RefreshDescriptions call can go.

The bigger cost is inside RefreshDescriptions. Each change of article reopens the slot's files through LoadCurrentArticle or LoadArticleOfSlot. I will wrap the row loop in an ArticleLookupScope so each list's files are opened once for the whole run. I prefer this to keeping files open permanently or caching articles in the editor, because a handle kept too long would miss a save. The scope reopens the files whenever a shared counter of list-file writes has moved since they were opened, and when the slot names another list. It only lives for the length of one loop.

The edge cases sit in the price-list code: a save made under the scope, an article appended, a missing list whose files are created later, and a switch of the slot's base name. A test should pin down each of these, with every lookup returning the text as it is at that moment.